In the DB grid, a mouse press starts tracking, but moving and releasing the button either do nothing or raise "not available". Title clicks, title buttons, column resizing, drag selection and multi-column sorting never finish. Every press should end with the grid back in its idle state.

Today MouseMove, MouseUp, CancelMode and CalcSizingState only forward to inherited. CellMouseUp, DoTitleClick, DoTitleBtnClick, EndTitleTracking, UpdateTitlePressState, TitleButtonRelease, DrawOwnSizingLine, StopTracking and DoSortMarkingChanged all raise RaiseNotAvailable. So a press sets the drag state and titleTracking_, and nothing ever clears them. I'll put the move and release handling in its own source file. I'll split it into private steps: selection drag, live column sizing, setting the sized width, the title hit check, and applying a queued multi-sort.

When the pointer leaves a held title, the title should look released, but tracking must continue so that coming back presses it again. Clearing titleTracking_ would lose the release target, so I'll use a separate flag that DrawTitleCell also checks. A second flag records whether our own sizing line is on screen, probably so it is erased only when drawn. The test should record the drag state after WM_LBUTTONDOWN and check that WM_LBUTTONUP returns it to dgsNormalEh.